Reading a prepared report back page by page is slower than it needs to be. Every page read back copies its source page from a saved text, and that text is parsed from scratch for every single page, even though it is the same for all pages that share a source page. On top of that, type checks with dynamic_cast run for every object, band and memo on each page read back and exported. Reading back and exporting large prepared reports should cost noticeably less per page, with exactly the same pages coming out.

Today sourcePageText caches, per source page, the QByteArray that TfrxComponent::AssignText produces, and readPage hands that text to AssignFromText on a freshly created page. The bytes are cached, but the XML is not. AssignFromText probably goes through LoadFromStream, so each page read back builds a new XML document from the same bytes before it applies them. For a report with hundreds of pages built from one template page, that parse is repeated hundreds of times for no gain. The comment on the new AssignFromDocument in the header says as much: reading the text again costs more than applying it.

My plan is to cache the parsed TfrxXMLDocument instead of the bytes. On the first request for a source page I load AssignText(Source) into a QBuffer, call LoadFromStream on a new document, and store it in the hash behind a shared_ptr. readPage then calls AssignFromDocument with the document's Root() and its OldVersion(). The other change splits TfrxComponent::LoadFromStream into a loadFrom that accepts either a stream or a ready item and passes OldFormat to the serializer. That keeps the Clear, the report's current-reader bookkeeping, the thread-safe lock and the error collection on the same path. AssignFromDocument also has to keep m_isInherited the way it was, as it says in its code, which suggests that AssignFromText does the same.

The edge cases follow from sharing one document across many pages. The document must stay read-only while objects are read from it, and this depends on ReadRootComponent(this, Item) only reading the item and never consuming or changing it. That needs a look. The invalidation rule for the cache stays as it is: the hash is still emptied whenever a source page changes or goes. Holding the document through a shared_ptr keeps it in one place on the heap when the hash grows, so the returned reference stays stable, and callers use it right away anyway. The old-format flag has to come from the document itself, because otherwise a template saved in the old format would decode text wrongly.

Alongside this I replace dynamic_cast in the per-object paths. The picture check becomes orv::rtti::objectCast, and the band and memo checks in exportPageObjects become the new virtual asBand and asMemo hooks, which the relevant classes must override. Without those overrides, export would silently skip bands and memos. A test should read back a multi-page report built from one source page, in both the old and new formats, and compare it with the pages the old path produced, memo text included. It should also check that exported output is unchanged and that editing a source page invalidates the cached document.